The test code draws warnings from our static analysis run, which keeps the run from being clean and buries new findings. In the template-file save test, several helper lambdas keep the path they return in a const local string, so it is copied on return instead of moved. We want these warnings gone without changing what any test checks.

In SaveDoesWhatWritingThePathWouldDo, each setup lambda builds a path and then acts on it. The file helper sets permissions, the "file with a second name" case makes a hard link, the FIFO case calls mkfifo, and the socket case binds a socket. Then the lambda returns that path. Because each local is declared const std::string, it cannot be moved from when returned. The analyzer flags this as a missed automatic move, and it is a needless copy when copy elision does not apply. The fix is to drop const from those locals. Nothing writes to them after they are set, so const adds nothing. I will not write return std::move(path): that blocks copy elision and draws its own warning. Suppressing the warning would just leave the noise in place.

The same sweep likely covers other tests and helpers. Vectors filled in a loop of known length can reserve first. Constant products such as 256 * 1024 should be computed in std::size_t. One include list is out of order. None of this changes behaviour. No new test is needed; the existing cases should pass as before, and the analyzer should report nothing for these spots.